In OK-only message boxes, such as the invalid-file, saving-completed, repaired and busy-exit notices, pressing Escape now reports No even though OK is the only answer offered. Escape should answer No only where Yes and No are both shown, so it can never confirm a question, and otherwise give the OK answer. The buttons should also match the program's styled buttons.

Right now CMessageBox relies on QDialog's default reject(), so Escape always yields Rejected and Answer() maps that to No. That is right for the exit and stop questions, but wrong for boxes whose only button is OK: there the caller receives a No it never offered. The exception is CUserDialog, whose OK deliberately answers No. In the constructor I can record whether the box has no Yes or No button, has OK, and is not the user dialog. I then override reject() to call done() with Accepted in that case and Rejected otherwise. Overriding reject() instead of intercepting the Escape key means closing the window behaves the same way, which fits a box whose only choice is OK. The header comment describing Escape needs updating.

The table-driven test should give each case its own expected Escape answer. The stop and exit questions and the notice stay No. The busy-exit, invalid-file, information and repaired boxes become Yes. While I'm here, AddButton should create workspace::CColorButton with a minimum width of 80 in place of a plain QPushButton.